The model-check header exposes a per-mesh normals check that only the model check itself relies on. Callers should see just the file-size limit, the chunk check and the whole-model check. Keeping that public surface small makes it clear that Check3dsModel is the one entry point to use.

Today CheckMeshNormals is declared in the header, along with a forward declaration of Lib3dsMesh that exists only for it. In the source file it is defined outside the anonymous namespace and after CheckMesh and CheckNodes. CheckMesh calls it, and that call resolves only because the header declares the function ahead of time. So the public declaration partly serves to order definitions within one file. Before removing it, I still need to check whether any other code, such as a test, calls it directly.

I will move its definition into the anonymous namespace ahead of CheckMesh, and keep a short comment saying it replays how lib3ds gathers face normals at each point. Then I can drop both the declaration and the Lib3dsMesh forward declaration, since Lib3dsFile is all the header still needs. Behaviour should not change. Tests should go through Check3dsModel: a model where some point would overrun lib3ds's table of 128 normals must fail with a reason in `why`, and an ordinary model must pass.